When a table gives up its file lock entirely, other processes can start writing as soon as the lock file releases it. Until the unlock call returns, the table still treats its kept records as valid. A walk on another thread in that window can read stale data. Records should count as stale from the moment the lock is released.

In LowerFileLock, MarkWritable is called only after the lock file has released the lock and FUnlockAction is set, and only when Needed is tltNone. The lock file gives up the lock inside the try block, through UnlockTableIfRequired or the other path, so other writers can act before MarkWritable runs. A walk on a thread other than the one doing the unlock reads its block without taking the locking section. It can see the old "not writable" state and trust cached records that another process is already overwriting. So the mark has to move before the release begins.

I am calling MarkWritable at the very top, before the try. The catch block and the ForWaiters early return of false leave the table marked writable even though the lock may still be held. That only costs a needless re-read. The reverse mistake means stale data, so I accept it. I still need to check that MarkWritable has no side effects besides invalidating cached records. A test should hold a walk on a second thread while the unlock is in progress and confirm that it sees the table as writable before the file lock is dropped.